The test suites reach straight into the program's global state: the shared SHA-512 digest block, the random pool and its position, the key-stretching settings and the trace output hook. That state is being collected behind accessors, so these tests no longer build against it. Bring the SHA-512 tests, and the other suites touched by the same move, in line with the new accessors. They must keep checking exactly what they check today, including the death tests that expect the process to exit.

Right now the SHA-512 tests compare the pointer that sha512Final returns against a global array, sha512Digest. They also hex-dump that array to show that a second context's final overwrites the shared block. The random, password and raw-key tests do the same kind of thing. They assign and read randomPoolPos, randomPool, xcout, xExFlag, xChr, xExp, cipherKey, xExInfoSize and XExInfo directly. Those globals are moving into accessor-held state: sha512Digest(), randomState(), keyState(), and sys().trace in place of xcout. So each direct use has to go through the accessor. For the digest this is a call. The checks stay the same: final returns the shared block, repeated finals agree, another context clobbers the block, and the first context can still continue.

The death tests change as well. EXPECT_EXIT becomes EXPECT_CALL_EXIT in the missing-file and size-beyond-file cases, and likewise in the password-length and failing-source cases elsewhere. I take this to be a project macro that fits the new way process exit is routed, though I still need to check its definition and make sure it keeps the same exit-status and output matchers. One edge case needs care. The shared digest has to stay one block across calls, so sha512Digest() must return a stable pointer. If it didn't, the pointer-equality check would fail. The tests should keep pinning that identity and the overwrite behaviour.